"MIDI Chord" mode can only take its notes from the MIDI input, so a band playing along cannot drive the harmonies. The voices should be able to follow the chord heard on a side-chain input, chosen by a new "Chord Source" setting with the options MIDI and Band. The editor's event-stream tests need to keep covering the full parameter set and the new state once this setting exists.

The event-stream test checks that the first "params" payload holds exactly 74 keys, in parameter order. Adding the chord-source parameter at the end makes 75, so that literal would break. It would also break again whenever another parameter is added. I will compare against tvr::numParameters instead. The order check that follows already walks paramList, so it keeps working without change. The getState test in the native-functions suite has the same hard-coded 74, and I will change it the same way.

The event payloads will probably now carry text values as well, such as the names of the chords heard from the band. The helper hasType knows only number, int and bool, and for any other type it returns false. I will add a "text" case that accepts juce strings. That lets a test check that a text field really is a string and not something else.